The store has no way to import measurement files produced by measuring machines. Operators have to create characteristics, adjust passports and type readings into drafts by hand. Importing should be one all-or-nothing step. It should refuse if the catalog changed after the plan was made, and it should leave an audit trail.

Importing needs the same pieces the catalog and session code already uses: listing an operation's characteristics, inserting one, updating a passport, finding a characteristic's newest draft, and encoding cells as a JSON array of texts. Today these are private to their own translation units. UpdatePassport sits in the anonymous namespace of the catalog file, and DraftOf and EncodeCells are in the one in sessions.cpp. So a separate import file can't call them on the connection inside its own transaction. I'm declaring them in this internal header, which already exposes shared helpers like ReadOne, and moving their definitions into a detail namespace. I'm also adding ListCharacteristics and InsertCharacteristic. The alternative is to duplicate the SQL in the import code, and that would drift the moment a column such as the new number is added.

The header now needs records.h and journal_records.h for Characteristic and Session. UpdatePassport now binds twelve passport fields, so the id moves to parameter 13. A test should check that the passport update still hits the right row, and that a missing id gives ErrNotFound. ListCharacteristics sorts by name and then id. DraftOf returns the newest draft when there are several.